Searching inside archives covers 7z, tar (plain or compressed) and ISO 9660 images. LZH, cpio, XAR, RPM and Debian packages are still opaque: their entries never show up in results. These formats are common on Unix systems, in Linux distributions and in older Japanese software. Listing them should work the same way as for the formats already handled: abort and progress are honoured, entries are skipped rather than unpacked wherever a catalogue or header walk allows, and a damaged file gives a partial list.

Two formats need particular behaviour. LZH names should decode under the code page their writers actually used. A Debian package should list the files it installs, and its control archive should be reachable in a nested search.

Today ListLibarchiveMatches does everything inline. It sets up a ScopedUtf8Locale and a HookedSource, opens a libarchive handle through a local SupportFormat switch that knows only k7z, kIso and kTar, and loops over archive_read_next_header. Each entry is skipped with archive_read_data_skip. For names it uses archive_entry_pathname_utf8, except for tar, where it falls back to the raw pathname and calls AddStored with an empty legacy rule. Adding five formats to that switch, plus a per-format name policy inside the loop, would make the function hard to follow. The unpack path and the extraction path already keep their own format switches, and those would drift apart from this one.

So format registration moves into a shared libarchive_formats header, called SupportLibarchiveFormat. The unpack code drops its own SupportFormat in favour of it. That code now takes LibarchiveFormat in place of its UnpackFormat. How each format's names are read also moves out, into NameOfEntry. It gives back the bytes plus a flag saying whether they are Unicode. A LibarchiveHazard check runs before anything opens, and the unpack side calls it too. That keeps listing and unpacking agreeing on what is readable. The loop itself moves into ListInto, which returns a problem string. That shape lets a Debian package reuse the loop on a window of the file.

LZH needs two things the other formats don't. First, names that aren't Unicode are decoded with a CP932 legacy rule, because Japanese DOS and Windows tools wrote most LZH files. Cpio, XAR and RPM keep the no-legacy rule the old tar branch used. Second, the compression method is worth showing in the details. libarchive reports it only through archive_format_name for the last header read, as text like "lha -lh5-". I match its suffix against a fixed table of method tags and return static text, so the details never point into a buffer that libarchive overwrites. An unknown method or a null name simply leaves the method unset.

A Debian package is an ar archive. Its files live in the data member, a tar that is usually compressed. DebianDataArchive locates that member, and ArchiveFile::Window exposes it as its own file. ListInto then reads the window as kDeb. If no data member is found, the result is kProblemDamaged rather than an empty list. When the hooks want inner archives, the control member is handed over by name and byte range so a nested search can read it in place. The unpack path has to window the same way, or it would not find the entries the listing reported.

Edge cases I keep as they were: the 7z catalogue-size precheck still runs before anything else. The failed-entry run limit, kMaxFailedEntries, still ends the listing. A user abort still leaves the problem empty. The root "." and entries with no name are still not added. Details are still attached only when the dot-stripped name is non-empty and the entry is a hit. That matches the old `added` guard.

Tests should cover the following. An LZH entry with CP932 bytes in its name decodes correctly, and its method reads as "-lh5-". Cpio files in both the ASCII and the binary headers list, with the binary headers tried in both byte orders. XAR and RPM list their entries. A .deb lists its data paths without the leading "./", and produces an inner-archive callback for control only when nested search is asked for. A .deb with no data member reports damage, and aborting partway through a compressed payload gives no problem.